In the machine card, a crew member's name field is narrower than the 50 letters its table field holds. A long name is clipped and shows only its start. Every crew slot should show the whole 50-letter name, the way the cards' other 50-letter fields do. The card should still fit on the screen.

Today field_cells sizes a text field from its value's length. It uses local constants: 1.2 cells per letter plus 2 cells for the frame and margins, with a floor of kFieldCells (50). The crew layout doesn't use that rule. It hard-codes kNameCells as 36, which holds only about 30 letters, while MASHINE_STRUCTURE gives each crew name 50 letters. I could just raise 36 to a bigger literal. That would leave two copies of the letter-width rule, and they would drift apart again.

Instead I'll move the rule into the card header as a constexpr card_text_cells(letters), so both field_cells and the crew layout can use it. I'll also name the 50 as kCrewNameLetters in the machines table header and use it in both the structure and kNameCells. The barcode, status and group columns follow from kNameCells, so they shift right with it.

A test should fill all eight slots with 50-letter names: diacritics, W's and wide symbols. It should check that each stands whole and that the widened card still fits the screen.